When two group columns show the same group and I edit a clip from one of them, the saved clip appears only in the column I opened it from. The other column still shows the slot as it was, often empty. If I then drop a clip onto that slot in the other column, it overwrites the clip I just wrote and never asks. After the editor saves, every column showing that group should show the saved clip, so drops there ask before overwriting as they normally do.

Right now wireClipEditor takes the AppContext, LibraryState and ColumnModel separately. When EditClip::edit returns a saved SlotView, it calls showEditedSlot(model, session.kind(), session.slot(), *saved). That updates only the one column the editor was opened from. Nothing tells the rest of the app that the clip files of that location have changed. So when the centre and right columns both show the same library and group, the second column keeps its stale, possibly empty slot. The drop logic probably trusts the model's slot to decide whether to ask before overwriting, so the stale slot lets a drop overwrite without asking.

The fix is to report a change for the edited location through context.changes right after a save, the same way other code reports ClipLocation changes. Whatever already refreshes columns on such reports then brings every column showing that location up to date. To report it I need the location of the edited column, and ColumnState can give me that with location(kind). So I change wireClipEditor to take a ColumnState and get the model and libraries from it through model() and libraries(). I could instead patch both columns by hand with showEditedSlot, but that duplicates the mapping from location to column and misses any other listener. I keep the local showEditedSlot call so the editing column updates at once, whatever the report does. Every caller of wireClipEditor has to change, probably including the main window wiring.

In the test rig, ColumnState becomes a member built on context, libraries and model, so the test can both load columns and pass it in. The test turns on two groups with setTwoGroups(true) and makes the centre column show the right column's library and group. It checks the two locations match, then drives the editor to write text and a name into the empty Group slot 4 and save. It then checks both Group and Centre slot 4 carry the caption "Fresh".